The messages list shows each message's key columns and can be filtered, but there is no way to get the listed rows out of the editor. I want to save exactly what the list shows, with the filter applied and the same columns, as a UTF-8 CSV file. Then it can be opened in a spreadsheet or passed on. Cancelling should write nothing. A failed write should be reported, not ignored.

Today the MessagesDock has a filter line, a status label with a Stop button, and the table over MessagesModel. There is nothing that writes rows out. I will put an Export... button next to Stop in the status row. It asks for a path and has the model write its CSV through a callback that checks each write's byte count. It writes through QSaveFile, so a failed write or a bad directory never leaves a half-written file behind. Success or failure goes to the status label, and failure includes the file's error string. A cancelled dialog returns nothing and the function returns early.

A modal QFileDialog would block a QtTest run. So the dialog is a std::function member, returning std::optional<QString>, that a test can replace through a setter. I prefer this to a subclass or a global hook. The test should filter a small batch and check the exact bytes. It needs the header row, values with commas and doubled quotes quoted, UTF-8 names kept, and only the rows that pass the filter. It should also check the status count. When the dialog is cancelled, no file should appear. A path in a missing directory should give the "Cannot export to" message.